When a scene is fitted to a target resolution, a scene that is itself too large for the pixmap budget is reported as "invalid target resolution", which blames the wrong input. Such a scene should fail as a plain render of it would, as invalid scene dimensions. The target should be blamed only when it really causes the failure. That way users and callers can tell which parameter to fix.

Today render_scene_fit checks the target with pixmap_size_ok before anything else and answers "invalid target resolution" when that check fails. It then renders at fit_scale and letterboxes. The reasoning behind that order was that the target must be at fault. That holds only when the scene is within budget. A scene beyond the budget at its own size is still reported as a target problem. The scene is rendered before it is fitted, so the error should name the scene, as render_scene would.

I'll work out the scale and the scaled size up front. If that size is not ok or is beyond the budget, scene_pixmap_bytes(scene, 1.0f) decides who is at fault. When it is non-zero the scene fits at its own size, so the target made it too big: "invalid target resolution". Otherwise it is "invalid scene dimensions".

The letterbox pixmap is needed only when the scaled scene does not fill the target exactly. So the target's own budget check applies only in that non-exact case. A zero-sized target still ends up as "invalid target resolution" whenever the scene itself is fine.

The header comment needs the new order of failures. Tests should pin three cases: an oversized scene with a small target gives "invalid scene dimensions", an oversized target with a normal scene gives "invalid target resolution", and a zero target gives "invalid target resolution".